On high-resolution X11 screens the scale between the layer's 96-dpi pixels and the screen's is always a whole number. A 144-dpi screen therefore gets either 1× or 2×, and dialogs come out too small or too large. The scale should follow the screen's resolution in finer steps, still never leave less than 640×480 layer pixels on a monitor big enough for that, and keep frame extents, metrics and bitmaps consistent at fractional scales.

Today this file computes the factor in scaleFor. It rounds dpi / DefaultDpi to an integer, clamps it to at least 1, and caps it by monitorWidth / MinimumScreenWidth and monitorHeight / MinimumScreenHeight, using integer division. X11Connection keeps it as an int scale_. askFrameExtents turns the window manager's frame pixels into layer pixels with the integer ceiling (pixels + scale_ - 1) / scale_. The display code multiplies and divides by that int in several places. To allow quarter steps, the scale has to become a double. The rounding rules also have to live in one place, so that lengths, edges and point conversions agree. That is why I'm moving scaleFor and its constants out of this file into a dedicated scale header. There they sit beside a DeviceScale type that the display code uses through deviceScale(), instead of every caller doing its own arithmetic.

Here scale_ becomes a double, and the frame-extent conversion becomes a ceiling of pixels / scale_. I subtract 1e-9 first so that an exact multiple, such as 6 pixels at 1.5, does not round up to 5 because of floating-point error. The header's scale() accessor must return double. The fuzz target should pin down that the scale lies between 1 and 10, is a multiple of 0.25, and still leaves at least 640×480 layer pixels whenever the monitor is at least that large. Bitmaps also get 2× and 3× drawings beside the 1× one that programs load, which the image tests should check.